Several source files, including this stream benchmark, don't follow the project's formatting rules. Lines run past the column limit, trailing comments sit at uneven columns, and includes are not sorted. Running the formatter over the tree therefore produces a large diff, and any unrelated edit to these files picks up formatting churn that buries the real change in review. I'd like these files brought into line with the formatter's output, with no change to behaviour or to benchmark results, so that a formatter check over the tree comes back clean.

The benchmark has a few lines over the column limit. Both `BM_Copy` and `RunStream` assign `state.counters["bytes_per_second"]` on a single long line. The four-byte `cmd` array in `RunStream`, which splits `start` into big-endian bytes, is laid out so the wrap falls in an odd place. The warm-up loop (consume until `replayBytes + kPiece` bytes) is a one-line `for` with its body on the same line. The summary `printf` in `main` carries a nested ternary for the "goal 1000 MB/s" suffix, aligned under the `?` operators far to the right. None of this is wrong, but the formatter would rewrite every one of these, and the generator, the Ethernet benchmark and the config header have the same kind of drift.

I'll let the formatter decide the layout rather than hand-wrap each line, so the result is stable and reproducible. For the warm-up loop I could add braces or rewrite it as a `while`. I won't: that goes beyond formatting. I only want the body moved to its own line, exactly as the formatter places it.

The points to be careful about all concern meaning. The nested ternary has to keep its grouping. If the name is `BM_ReplayPackages`, the inner choice between "met" and "NOT met" applies; otherwise the result is the empty string. Breaking the line before `?` and `:` must not change that. The `cmd` bytes must keep their order: `start >> 24`, `start >> 16`, `start >> 8`, then `start`. In the Ethernet benchmark, the benchmark header moves in among the system headers when the includes are sorted. That is probably harmless, but if it breaks the build, a header there relies on include order and needs a look.

There is no new logic to test. The build should still succeed with no new warnings, and the benchmarks should report the same figures within normal run-to-run noise. The strongest check is a formatter dry run over the touched files: it should report no remaining changes, and it is worth keeping that as the standing guard against drift coming back.